When a slab reader call runs, its reports, including errors raised on pool threads doing work for the call, always go to the host's process-wide callback. They never go to the callback the caller set on the frame the reader was opened from. The host therefore cannot tell which frame a failure in opening a reader, opening a channel, reading a slab or closing a reader belongs to. Reports from these calls should be routed to that frame's own callback when it has one, and kept as the call's failure reason, the same as other frame-bound calls.

Today every entry point in the slab reader wraps its body in `guarded(name, ...)`. That wrapper knows the call's name and nothing about which frame it works on. The shared report layer is changing so that `forward` looks for the current work context as a `CInterface::CallScope`. When one is found, it keeps the text as the call's reason and sends it to the scope's route if the route has a function. Otherwise the report falls back to the process-wide `gCallback`. For that to work here, the scope the call opens has to carry the frame, so I switch these functions to `guardedOn(name, frame, ...)`.

The frame comes from a different place in each function. `neb_slab_reader_open` takes it as the `frame` argument directly. `neb_slab_reader_close`, `neb_slab_open_channel` and `neb_slab_read` only have the reader, so they use `reader->frame`. The null check inside the body comes too late for that, because the scope is built before the lambda runs. So I write `reader ? reader->frame : nullptr` and expect `guardedOn` to accept a null frame and fall back to the host callback. That needs checking in its definition, along with how it handles a `neb_frame*` on one side and an `OstraneFrameData*` on the other, since the reader stores the latter. In close, the frame pointer is read before `delete reader`, so reading it is fine. The pointer should still be valid while the reader lives, probably because opening the reader holds the frame.

Tests should cover several things. A report raised during `neb_slab_read` on a frame with its own callback should reach that callback and not the global one. The call's reason should be retrievable afterwards. Passing null readers or frames should still give a bad-argument status, with the report going to the process-wide callback.